When a scenario sets up the cloud and a camera but never chooses a runtime, the run ends with the "no objects" exit, and the camera's error line does not say that no runtime was ever chosen. The most a user can learn from it is that the device is still waiting for its cloud parameters, which is a symptom of the missing runtime and not the cause. The camera's reason should say first that no runtime is chosen, and list the runtimes its dialog offers, such as "Generic CPU", so the user knows what to pick.

Today, when none of a camera's frames come back with objects, vyhost prints a line beginning "vyhost: camera camera1: none of its … frames came back with objects; " and follows it with a reason. With the built-in scenario's actions emptied, the cloud and camera are still set up, but no runtime is ever selected. The reason should probably end up at the device's wait for its cloud parameters, and that wait exists only because no runtime was chosen. The underlying cause should come first in the text.

The fix belongs in the code that builds the reason. It needs to check whether a runtime was chosen before it gets to the cloud-parameter wait, and when none was, write "no runtime is chosen; its dialog offers " and then the quoted runtime names the dialog showed. I want the names to come from what the dialog actually offered, not from a fixed list, so the message stays correct as the plugin changes. How the offered runtimes get recorded still needs a look. The dialog observation code probably already captures the combo contents, and I want to reuse that.

For the test I take vyhost::builtInScenarioText, cut it at the "actions": [ key and close it with an empty actions array. I run the result with a fresh VY_INI_DIR so no saved runtime leaks in, and assert the exit is kExitNoObjects. The text after "objects; " must start with the no-runtime sentence and contain "Generic CPU" quoted. It pins the ordering and the offered list, but not the full list, so other runtimes may appear.